When a long right-to-left run is split into pieces, a piece that holds embedded or overridden text (for example Latin words inside LRO/RLE codes within Hebrew) is measured with different levels than the line gives it. The piece's measured extent can then disagree with how the line actually draws. Pieces should read with the same levels as the line.

Today `layOutPiece` sets the layout's text to the bare slice of the line and lays it out as a right-to-left paragraph. The problem is embedding codes. If the piece starts after an LRO or RLE that is still open in the run, the slice loses that opener. A closing PDF inside the slice is left dangling too. So the text in between takes levels that differ from the line's. The fallback that lays out a cut-spanning piece alone has the same fault. My fix wraps the slice in a left-to-right paragraph between two RLMs, with the run's codes still open at `before` replayed in front. To build that prefix I walk from `run.start` and keep a stack: a PDF pops one embedding, and a PDI pops embeddings up to and including its isolate.

Because of the prefix, every `cursorToX` offset has to move by the lead length, which is the text size minus the slice length minus one (the trailing RLM). I also drop the `true` right-to-left flag, because the paragraph is now left-to-right. The header comment needs to describe this new layout. The test should take a Hebrew line with an LRO span and an RLE span that each open before a cut and close inside another piece. With width 600 it should check that pages still fill the view and never cut a cluster.